When the node process is killed outright, for example with SIGKILL, the connect program that the bridge started keeps running. The real program then keeps the device showing in the app and holds its API port, so a restarted node cannot take the port back. The program should end whenever the node ends, however the node ends. It must not end just because the thread that started the bridge has finished, since an HTTP request's thread may call Run and then go away at once. I also want a test that proves both.

Today Run starts the program itself and then passes the resulting proc::Child to supervise, which restarts the program whenever it ends. Nothing shows that a killed node takes the program with it. The fake program also hides the problem: it ends itself as soon as getppid changes, so in tests it always dies with its parent. The real program does not do that. To test this honestly, the fake needs a way to stay alive like the real one. A fake.stay file in the state dir, checked when the fake starts, lets the 50 ms loop skip its parent check.

The natural fix is to have the kernel end the program when its parent goes. The catch is probably that a parent-death signal is tied to the thread that forked, not the whole process. If Run forks from a short-lived request thread, the program would be killed as soon as that thread returns. So I want the first start to happen on the bridge's own supervisor thread, which lives as long as the bridge does. Every restart already happens on that thread. supervise therefore takes the proc::Options and a std::promise<errs::Status>, starts the program, and reports that first result. Run waits on the matching future, so it still returns a start error to its caller.

The test runs the bridge in a forked child that stands in for the node. That child calls Run from a std::thread it joins straight away, then pauses. The test process makes itself a child subreaper, so the orphaned program is reparented to it and can be reaped; a guard object turns that setting off again. After the thread has gone, the test sends "status 200" to show the program still takes commands, and checks there was exactly one "start pid=". Then it SIGKILLs the node, reaps it, and asserts that it died by a signal rather than failing early.

To watch the program end, the test opens a pidfd for it and polls for up to 15000 ms. If the program is still alive after that, the test kills it, so it does not leave the program behind. In every case it waits on the pid, then expects the program to have ended.